Cell and paragraph shading read from RTF can exceed 100 percent: an oversized shading parameter comes out as up to 255. Shading should top out at fully shaded. Repeated horizontal-merge keywords should also not push a cell's merge count past the int32 range.

Today rprShading in ApplyCellDefinition divides the parameter, which is in hundredths of a percent, by 100 and clamps the result to 0..255. Anything of 10100 or more therefore becomes a percentage over 100, up to 255, which no shading can mean. Paragraph shading in ApplyParagraphProperty uses the same expression. I'll add one inline helper, RtfShadingPercent, in the reader's header. It clamps the raw parameter to 0..10000 before dividing, so the result is always 0..100. Both call sites use it, which keeps them from drifting apart. Clamping before the division also handles negative parameters cleanly.

rprClmrg increments the Merge count of cell FBoundaries-1 with no upper bound. Hostile input could probably drive that int32 to overflow. I'll saturate the count at std::numeric_limits<int32_t>::max(), which is why I include <limits>, matching the guards going onto FColorCount and FNumLevel. Tests should check that shading 20000 gives 100, 5000 gives 50 and a negative parameter gives 0, for both a cell and a paragraph.